The program's user-facing Russian text lives as string literals scattered across several source files: the no-display notice, command-line errors, usage line, console answers and dialog captions. Gather it into one place so wording stays consistent, shared fragments are not duplicated, and later translation or editing touches a single file.

Here NoDisplayMessage builds its line from the program name and a long inline Russian literal that explains that the update wizard's window needs a display (neither DISPLAY nor WAYLAND_DISPLAY is set). That literal ends with the hint to run without a window, and it then appends the program name and " --database ФАЙЛ". That same option fragment also appears in the usage line of the command-line parser. The other messages are just as scattered: the parser's errors, the Да/Нет answers and the version text. Changing the wording means hunting through every file, and the copies can drift apart.

I am moving the texts into one shared texts header. NoDisplayMessage then reads texts::SNoDisplay and texts::SDatabaseOptionUsage, and UsageLine uses that same option constant. The ": " separator stays in code so the constant begins with the message itself. The other files need the include and their local constants replaced. A test should check that the composed message is unchanged, including its spacing around the program name.